Folder transfers with the queue need to keep files and folders whose names differ only in letter case, such as "Makefile" and "makefile", or "Sub" and "sub". On a case-sensitive server and local disk these are separate entries, and a recursive download or upload must bring every one of them across intact, with no red error lines, and report the right file counts in the summary. Today nothing proves this works against a real FTP server. We want that confirmed end to end, because losing or merging such entries silently corrupts a user's tree.

The test suite already has a `ProgramRig` that drives the program's session jobs (Connect, LogOn, ListFolder, RunQueue) and a `VsftpdServer` fixture to run them against. What is missing is coverage for names that differ only in case. The worry is that somewhere in listing, queue building or local path handling, names are compared or keyed without regard to case. If so, one of each pair gets skipped, overwritten, or logged as an error. I can't tell from here which layer would fail, so the test has to exercise the whole path. If it turns up a real fault, the fix still needs a look in the queue and listing code.

I'm adding a small `logOn` helper that sets `lastServer`, `lastPort`, the email (used as the password) and `useUtf8`, then asserts that Connect, LogOn and ListFolder each return 1. It prints the server diagnostics if Connect or LogOn fails. It belongs at file scope because other tests in this file can probably reuse it instead of repeating the setup. `redLines` gathers all red-logged text, so one expectation can check that no errors were reported and print them if any were.

The test builds a remote tree containing "Makefile" and "makefile", plus folders "Sub" and "sub" that each hold a differently cased file. It also builds a local tree with "README" and "readme". It then queues a recursive download of the remote tree and a recursive upload of the local tree in a single RunQueue. Running both in one run also checks that the combined summary line counts four downloaded files and two uploaded files. The folder pair matters as much as the file pair, because a case-insensitive merge of "Sub" and "sub" would drop or mix the nested files.

An important edge is that the test only makes sense on a case-sensitive local filesystem, because the local tree can't even be created otherwise. I'm assuming the test environment provides that. Comparing the trees with `treeDigest` on both sides pins content as well as names, so an overwrite shows up as a mismatch even if the counts look right. The exact Korean summary text, logged in blue, must appear exactly once.